The read-audio-data progress window test is flaky. It sends Return through xdotool to whatever window holds the display's focus, and other tests' windows can hold that focus. The keystroke needs to reach this test's own window so the hide-on-Return check is reliable.

Today the test calls grabKeyboardFocus on the box, waits up to 5 for hasKeyboardFocus(true), and then runs "xdotool key Return". That key press goes to whichever X window has the display's focus. Other tests may have windows of their own on the same display. If one of them holds the focus, the Return lands there, the box never hides, and the PumpUntil on !box.isVisible() fails. JUCE's own focus state can say yes while the X server disagrees.

The fix is to aim the event at the box's native window. I take getWindowHandle, cast it through uintptr_t, and pass the number to xdotool's --window option. I keep the grab-and-wait, because JUCE still needs to route the key to the component once the peer gets it. I assert that the handle is nonzero, so a missing peer fails clearly instead of sending a key to a bogus window id. The test then checks that the box hides and that it shows again when the transport becomes paused. I widen the comment to say why the key is targeted.